The document currently lives inside the editor part, and the main frame reaches it through `parts_.editor->Doc()`. Every window tested without the real editor therefore needs a fake editor that only holds a document.

The window title is also kept in step by hand. There is an `UpdateTitle()` call after New, Open, Save, Save As and programming the card, plus another on every command refresh. Any path change that happens outside those spots leaves the title stale.

The frame should own the document, and the title and definitions should follow the document's own events without these scattered calls.

Today `MainView` constructs the `Document` against its own `Updates` buffer. That buffer stores early requests until the frame attaches. `MainView` also registers itself as the document's observer and invalidates the definitions window from its `Create`. `MainFrame` reaches the document only through `parts_.editor->Doc()`, in `Validate`, `StateOf`, `UpdateTitle`, the file commands, `ProgramCard` and `WM_CLOSE`. Because nothing tells the frame when the path changes, it calls `UpdateTitle()` after each file command and on every `UpdateCommands` refresh. That is repetitive, and it is only correct while every path change goes through those paths.

I'll move ownership up. `MainFrame` gets a `document_` constructed from `updates_` and becomes its single observer. Of the observer callbacks, the frame implements three: `SelectRevision`, `ShowDefinitions` and `PathChanged`. `PathChanged` calls `UpdateTitle`, which lets me drop the manual title calls in `NewCommand`, `Command` and `ProgramCard`, and the per-refresh call in `Refresh`. `ProgramCard` reduces to a plain `if (!SaveCommand(...)) return false`. The other two callbacks hand off to shared helpers (`FollowRevision`, `ShowRevisionDefinitions`), and editor update serving goes through `ServeEditorUpdates`. The point is that the real frame and the test fake route events identically. Those helpers live elsewhere, and I still need to check that they cover what `MainView` did as observer.

An alternative the code suggests is to keep the document in the editor and have the editor forward path changes to the frame. That keeps the awkward `DocumentHolder` in tests and leaves `Doc()` on `EditorPart` for parts that have nothing to do with editing. With the frame owning the document, `FrameContext::Doc()` serves everyone. `MainView` then picks up the document in `Create` and builds its editor there, so the editor becomes optional and every entry point must tolerate its absence. The early-request buffer in `MainView::Updates` also goes away, because the frame's `PendingUpdates` exist before any part.

Ordering needs care. The document is initialised before `parts_`, so it outlives the parts that keep a pointer to it. The observer is set in the constructor body, before any window exists, so `UpdateTitle` must return early when `window` is null. `Create` then calls it explicitly once the window is up, and it invalidates the definitions with `document_.Current()` after the panels exist. In the destructor I clear the observer only after workers stop, the token is revoked and the window is destroyed. That way anything fired during teardown still reaches a live frame, and nothing reaches it afterwards.

Other pieces have to change alongside. `EditorPart` loses `Doc()` and probably gains `FollowSelection`. `MainView` drops its constructor and observer role, and `FakeFrame` owns a document, observes it, serves through `ServeEditorUpdates`, and uses a do-nothing `NoEditor`. The frame's source and header also move to `app/win`, together with the toolbar, problems view, status bar and tab view includes, so all include paths need updating.

Tests should pin down several things. Save As and Open change the title through `PathChanged` alone. Title updates before `Create` are harmless. The definitions window shows the current revision right after creation. `StateOf(IDM_FILE_SAVE)` follows `document_.Modified()`. In the fake frame, windows tested without the editor see the same document and receive revision and definition events the way the real frame hands them on.